Every time a Vexo value crosses into C from Lua, finding and checking its metatable goes through a registry lookup by string name. This is slow on hot paths such as encoders, databases and numeric values. Type checks and the type errors they raise should keep working exactly as they do now, but cost less.

In this file, checkEncoderSlot calls luaL_checkudata, and db_createEncoder attaches its metatable with luaL_getmetatable. Both look up the metatable in the registry by its type-name string, so every call pays for a string lookup. The shared helper file is getting three pieces: pushMetatable, which looks first under the light-userdata address of the name constant and only falls back to the string key, checkUserdata, which reports mismatches with luaL_typerror, and fileMetatable, with which luaopen_Vexo files each metatable under its address. I am switching the encoder to use these too. If any one site kept the old lookup, it would still work, but it would miss the speedup for no reason.

One edge case matters. pushMetatable falls back to the string key, so a metatable registered without the address entry is still found. A test should check these cases. A wrong-typed argument to an encoder method still raises the usual type error. An encoder created by createEncoder is accepted by its own methods. The encoder still keeps its database alive until it is collected.